The settings section view takes the whole main-window model even though it only needs a few pieces of it: the installed-browser list, the AI/sync state, browser detection, background-sync controls, and clearing chats. Because of that, a test cannot build the settings page without standing up the full model, and it is hard to see what the view actually reads or drives. The view should state exactly the state objects and services it depends on, with read-only access where it only observes. Its behaviour should not change, and the same goes for the sibling sidebar views.

Right now SettingsSectionView holds a MainWindowModel reference and reaches through it on every use. It calls frameState() for installedBrowsers and for the changed signal that triggers showBrowsers. It calls aiState() for the sync toggle, the details visibility and onAiStateChanged. It calls historyLoading() for detectInstalledBrowsers, embeddingEngine() for toggleBackgroundSync and setBackgroundSyncInterval, and chat() for clearRecentChats. On top of that, the export row passes the entire model to exportSettings. So the real dependency set is five objects, and the constructor signature hides it.

My approach is to take exactly those five as constructor arguments and store them as separate references. FrameState and AiState are only read or connected to here, so they become const references. HistoryLoading, EmbeddingEngine and ChatAssistant are acted on, so they stay mutable. A narrower interface object or a struct of refs was an option, but plain references match what the sidebar blocks are moving to. ChatSidebarBlock is taking ChatState, AiState, ChatAssistant and FrameState, SettingsSidebarBlock is taking its engine, loading and chat, and the old ModernSidebar is becoming SectionSidebar with FrameState, HistoryLoading and a block builder. Keeping one pattern across all of them makes the wiring in the shell obvious.

Connecting to signals on a const object is fine in Qt because connect takes the sender by const pointer. The const AiState& local in showSync simply aliases m_ai, so I don't need to touch that function otherwise. Since nothing here is held by value, a reference member makes the view non-assignable and requires those objects to outlive it. That constraint was already true of the model reference, and each object is presumably owned by the same model, so lifetime doesn't get any worse. The header should forward-declare the five types instead of MainWindowModel. The source swaps the MainWindowModel include for FrameState and AiState; it already had the other three.

The one non-mechanical piece is exportSettings. I intend to pass m_ai rather than the model, which means exportSettings must accept const AiState&. I still need to check its declaration and update it. It probably only reads AI configuration anyway, but if it reads anything off FrameState I'd have to pass that too.

Anywhere that constructs SettingsSectionView must now pass the five pieces, most likely the section-block builder in the shell, and that is where the model's accessors still get called. The constructor also drops explicit, because with five required arguments there is no implicit conversion to guard against. Existing tests that build the view from a MainWindowModel will need to switch to the new signature.

A test should construct the view from standalone FrameState, AiState, HistoryLoading, EmbeddingEngine and ChatAssistant instances with no main-window model. It should then check a few things. Changing installedBrowsers on the frame state rebuilds the browser cards. Clicking syncSwitch toggles background sync and updates the switch's checked state. Picking an interval index forwards the matching seconds, and an out-of-range index is ignored. The clear-chat row empties the recent chats. The current behaviour should hold exactly: the refresh button still triggers browser detection, and a non-installedBrowsers frame change does not rebuild the grid.